Rendering a report with rmtool render has no time limit today, so a slow query or a runaway template can keep the preparation running indefinitely, for example in scripts or scheduled jobs. Users want a command-line option to cap how many seconds the preparation may take, with no limit by default.

The render command already collects per-run choices in Command: the data bindings, the optional print-if-empty and double-pass overrides, and the filter flags. Nothing there bounds the preparation time, so the tool waits as long as the engine does. I add an int timeout to Command, defaulting to 0, meaning no limit, so existing invocations behave as before. I also extend the usage comment with --timeout SECONDS next to the pass options. A plain int is simpler than the std::optional style used for printIfEmpty and doublePass, because zero works as "unset" and there is no template default to fall back on.

The argument parser still needs to accept --timeout, reject non-numeric or negative values, and probably allow it only for render. The value then has to reach whatever drives preparation, presumably as a deadline or cancellation check, and a timeout should end with a clear message and a non-zero exit status. Tests should cover parsing, rejection of bad values, zero meaning unlimited, and a preparation that exceeds a small limit being stopped.